The Python posterior result has several gaps. When a posterior run completes, the progress reporting does not get its closing signal the way a finished run should. Users cannot attach their own attributes to a `PosteriorResult`. There is no way to see which tie points the posterior actually ran on. The `ensemble` docstring points at a `paths=` option where the posterior's option is `keep_paths=`. The three write methods carry no docstrings. I want completed runs to close their progress, results that accept user attributes, the tie points exposed as depth/age rows, and accurate help text for notebook users.

Today `Posterior` runs the sampler, moves the snapshot state into the outcome, and calls `relay.Rethrow()` so that an exception from a worker surfaces in Python. After that it builds the refusal list from the intervals and returns. Nothing tells the relay that the run finished. So whatever the relay drives on the Python side, probably a progress callback or bar, never sees an explicit end. I will call `relay.Finish()` after `Rethrow()`, and only when `out->model.status` is `posterior::PosteriorStatus::Done`. A cancelled, underflowed or otherwise stopped run should not be reported as finished. Placing the call after `Rethrow()` means an exception path never reaches it. The check and sweep bindings need the same treatment: each should gate `Finish()` on its own success condition, a run that was not cancelled or a `Done` status, so that all three commands behave alike.

The result class is declared with a plain `py::class_<PosteriorOutcome>`. Instances therefore reject new attributes, which gets in the way of users who want to tag results with labels or metadata in notebooks. Adding `py::dynamic_attr()` fixes that. It gives each instance a `__dict__`. The outcome is held by `std::unique_ptr` and the attributes live on the Python wrapper, so nothing in C++ changes.

Users currently have no way to see the tie points behind a result except by reloading the time model, and that model may have changed since the run. The outcome already holds `state.tieDepths` and `state.tieTimes`. I will expose them as a read-only `tie_points` property: an n×2 array of depth and age, built as an interleaved row-major vector, passed through `TakeArray` and reshaped. I take n as the minimum of the two sizes so that a mismatched state cannot read out of bounds. An empty model then gives a 0×2 array rather than failing. A 1-D array or two separate properties would also work, but rows of depth and age match how the time model file reads, and the pair stays together when sliced.

The `ensemble` docstring names a `paths=` option on the posterior, but the option there is `keep_paths=`. Its wording also blurs what the axes are. I will rewrite it to say data samples by K paths, each column a kept path's calibrated age. `write_intervals`, `write_ensemble` and `write_result` get docstrings that tie each one to the lumbo-cli output it reproduces: `--intervals`, `--ensemble` and `-o`. For `write_ensemble`, the docstring also explains that `paths` takes the first K. The docstring sits before the `py::arg` entries and the call guard. pybind11 accepts extras in any order, but keeping them consistent with the sweep and check bindings reads better.

I still need to look at what `Finish` does on a relay that has no callback attached, to be sure it is a harmless no-op there. I should also confirm that cancellation reports a status other than `Done`.

Tests should cover several points. A completed posterior run with a progress callback should receive a final completion signal, and a cancelled run should not. Setting an arbitrary attribute on a result should work. `tie_points` should have shape (n, 2), with the first column equal to the loaded depths and the second to the ages. A model with no tie points should give shape (0, 2). Finally, the docstrings of `ensemble` and the write methods should be non-empty and mention `keep_paths`.